UI code looks up translated strings by bare numbers. In the tool form, the close button's tooltip and accessible name use message 8. Nobody can tell from reading what these numbers mean, and renumbering is error-prone. These lookups should refer to named, self-describing message identifiers, and the visible text should not change.

In TToolForm::ApplyLanguage the close button's tooltip and accessible name both come from m_context.QMsg(8). The 8 is a raw index into the message table. A reader has to open the language files to learn it means "close screen", and a mistyped number would still compile and quietly show the wrong text. The same pattern runs through the about box, the deck window, the deck finder and the MRU menu. I'm converting them together so the whole UI uses one vocabulary.

I'll include the shared message-ID header and replace 8 with TMsg::msgCloseScreen. A file-local constant such as kCaptionMessage would only move the magic number, so I won't use one. The named value must resolve to exactly 8, or the tooltip will change. The header's value for msgCloseScreen still needs a check. A test could assert that QMsg(TMsg::msgCloseScreen) returns the same string QMsg(8) returned for each language.